When the app is asked to quit from a timer, from inside a modal print dialog, or right after an open panel closes, the stop is only noticed after the event loop handles another event. On GNUstep, the open-panel case can hang until the user moves the mouse or presses a key. Every one of these stop paths should wake the loop and quit promptly on both AppKit and GNUstep.

AppKit's loops, the application's and a modal one, check a stop only after they have handled an event. Today three places deal with this separately. `CocoaPlatform::quit` posts an application-defined event and then calls the private `wake_loop`, which makes a throwaway thread post an empty task to the main thread. GNUstep needs that task, because asleep in its run loop it does not always wake for a posted event. `print_end_sheets_before_quit` copies the same event construction and the thread trick inline. `pass_stop_on_after_modal` posts the event but never does the thread wake, so on GNUstep a stop passed on after a panel can sit until the next real input.

I'll put both steps into one free function declared in the shared header, since two of the three callers are not `CocoaPlatform` members and have no `m_app`. It fetches the shared application itself, and it opens an autorelease pool because the event is autoreleased and the caller may be outside any pool. Then the private `wake_loop`, the duplicated class and selector constants, and the `<thread>` include in the print file can go. I still need to check that `application_class` and `shared_application_selector` exist in this file. Tests should check that a quit from a timer exits, that cancelling a modal print then quitting exits, and that a stop after an open panel closes exits under GNUstep with no further input.